The reference-picture test and the reference_pictures tool each hard-code the scene size, 600 by 580. The test keeps its own private width and height constants. The tool writes the raw numbers. The test also has its own helper for casting D3DX entry points out of the graphics state. If the scene size ever changes in one place, the pictures the tool produces and the pictures the test compares against can quietly drift apart. Both should get the scene dimensions and the D3DX entry lookup from one shared definition.

Today this test file defines SurfaceWidth and SurfaceHeight, 600 and 580, in an anonymous namespace. It uses them to create the host window and to open the screen in SetUpTestSuite. The standalone tool that writes reference pictures passes the same 600 and 580 as literals to CreateHostWindow and ScreenOpen. Nothing ties the two together. The test also carries a local Entry template that reinterpret_casts GraphicsState.d3dxEntries[entry] to the requested function pointer type. Decode uses it for D3DXGetImageInfoFromFileInMemory and D3DXLoadSurfaceFromFileInMemory. Other code that needs D3DX functions probably wants the same cast.

I want to drop the local constants and the local template and use shared names: SceneWidth and SceneHeight for the dimensions, and D3dxEntry for the lookup. These probably belong next to the scene images and graphics-state declarations that both the test and the tool already include, so neither file needs new includes. I still need to check where they end up being declared. Keeping the test's constants and copying them into the tool would leave two definitions to keep in sync, which is the problem I'm trying to remove. The D3dxEntry template has to keep the two-step cast through void (*)(). That way the conversion from the stored entry stays a function-pointer-to-function-pointer cast, as it is now.

The only other caller shown here is the tool's main, and it switches to the shared constants too. After that, the test and the tool agree on the size by construction. Behaviour should not change. Decode still rejects any image whose width or height differs from what is requested. A reference picture decoded at the wrong size still fails, which is what keeps the tool's output and the test's expectations pinned to the same scene size. The existing parameterized tests should pass unchanged.